GUIDs that Windows treats as devices must never become spool file names. Today the refusal covers only CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Windows also reserves COM and LPT followed by a superscript one, two or three (COM¹, lpt², Com³.pdf), and a GUID like that is still accepted. It should be refused in any case and with any extension, just like the other device names. The refusal message and the documented rule should list these names too. Near misses such as COM⁴, COM¹x or COM¹² must still be accepted.

IsWindowsDeviceName takes the part of the name before the first dot and drops its trailing blanks. It appears to uppercase it, then compares it with CON, PRN, AUX and NUL. For the ports it needs exactly four bytes, COM or LPT first, and an ASCII digit from 1 to 9 last. The superscript digits are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3), so COM¹ is five bytes and fails the size test before the suffix is ever looked at.

I'll keep the COM/LPT prefix check but change the length rule to "at least four". Then I take everything after the prefix as one string_view and accept it only if it is a single byte from '1' to '9' or exactly one of the three UTF-8 sequences. Comparing the whole suffix, instead of only its first character, is what rejects COM¹x and COM¹², and it leaves COM10 and LPT0 rejected too. Widening the four-byte test to cover five bytes would be less direct, and it would still need the exact match. The uppercasing probably leaves bytes above 0x7F alone, so "com²" still reaches the comparison as COM².

The reason string gains "COM¹ a COM³" and "LPT¹ a LPT³", and the header comment on UnsafeSpoolNameReason should match. The tests should refuse COM¹, com², Com³.pdf, LPT¹, "lpt² .txt" and LPT³.x.y with the new message. They should accept COM⁴, LPT⁰, COM¹x, COM¹² and LPT½.